Some inspection tests are more long-winded than they need to be. The check that a saved view image matches the screen lives in a static helper that only one test calls, and its comments are split between the helper and the test. The packed-texture save test compares the PNG to the decoded texture pixel by pixel in a hand-written loop. I want both tests shorter and easier to read, checking exactly what they check today. That means the same size, brightness and difference bounds for the view image, and an exact match for the texture, bottom row last.

ExpectSavedIsTheScreen is a file-level static function that loads the PNG at a path, checks that its size matches the screen image, and counts "lit" pixels. A pixel counts as lit when the sum of its three channels exceeds 48. The function asks that more than a twentieth of the picture be lit, and that the summed channel difference from the screen stay below 3 per pixel. SaveImageWritesTheViewAsPng is its only caller, and it passes Picture() straight in. A helper with one caller only adds a hop for the reader, so I will fold its body into the test right after the dialog assertions and keep the bounds exactly as they are. The comment about drawing the same frame twice moves next to the difference assertion it explains, and the part about the image being lit is already clear from the code.

Once the helper is gone, the screen picture becomes a local named screen. The PNG load, the size assertion and the loops then read as before. The JPEG part that follows in the same test is unchanged.

PackedTextureIsSavedAsTheFileHasIt asserts width and height separately. It then walks every row and column, maps row r to PNG row Rows()-1-r, and counts pixels whose red, green or blue differ from the expected KV_RGB8, requiring zero. This is an exact byte comparison with a vertical flip. wxImage can do the flip itself: Mirror(false) mirrors vertically. wxImage keeps its RGB data as tightly packed bytes with alpha held apart. So memcmp of the mirrored image's GetData against expected->Data() over 3 * expected->Count() bytes says the same thing in one line. The two size assertions collapse into one comparison of GetSize with a wxSize built from Cols and Rows.

This relies on some things I still need to confirm. KV_RGB8 must be three bytes in red, green, blue order with no padding. The image's Data must be one contiguous row-major block. Count must be rows times columns. The loop's use of (*expected)(r, c) suggests row-major storage, and the other test file already copies raw bytes into KV_Image<KV_RGB8>::Data() by reinterpret_cast, which points the same way. I also need to check that <cstring> is included in this file for std::memcmp, and add it if it isn't. The ASSERT on size must stay ahead of the memcmp, so a wrong-sized PNG stops the test before memcmp reads past either buffer.

There is a trade-off. On failure the loop reported how many pixels differed, while memcmp only says nonzero. For a test that expects zero differences, that loss seems acceptable, and the bottom-row-last comment stays beside the mirror so the flip is explained.

Nothing in the application changes. The tests should still pass as they do today. To keep myself honest I want the texture test to still fail if the PNG were written top row first, which the mirror and comment capture. The view test should still reject a black image and one that is not the same frame.